Channel calls from a page are slow whenever the bridge falls back from the IPC path to the relay in its own script world. Each call today makes a fresh message port and has the relay answer over it. In this engine, port messages go through the host process, so every round trip pays that cost. Calls that only move between the page and the relay should stay inside the web process. Behaviour must not change otherwise: JSON and byte answers, error rejection, origin reporting, and answers reaching only the window that made the call.

Right now `viaChannel` in the bridge template builds a new `MessageChannel` for each call. It keeps `port1` and sends `port2` along with the `window.postMessage` that carries the relay-marked call. The relay listener in `kRelayTemplate` skips any message that has no `event.ports[0]`. It forwards the call to the named channel together with `event.origin`, and answers on the port with either `{ ok, json }` or `{ ok, bytes }`, transferring the byte buffer. It then closes the port in `finally`. The page side resolves or rejects the promise from `port1.onmessage` and closes its own end.

The slowness comes from the port. Plain window messages stay in the web process. A message port's traffic goes through the host, so every channel call pays a host round trip on top of whatever the channel itself costs. The fix is to stop using ports and answer with a window message instead. That means answers need their own mark, and calls need an id so that the page can match each answer to the promise that is waiting for it.

I'll add `kAnswerMark` next to `kRelayMark`. Both `bridge_script()` and `channel_relay_script()` will substitute an `@ANSWER_MARK@` placeholder. On the page side, a module-level `lastCall` counter hands out ids, and a `waiting` map holds each id's resolve and reject. One persistent `message` listener handles all answers. It ignores messages whose `event.source` isn't `window` and messages that aren't objects. It looks up the pending entry by id, deletes it, and then rejects with `failure(answer.error)` or resolves with bytes or parsed JSON, the same as before. An unknown id is simply ignored. That covers stray or duplicate answers, and it also covers the page seeing its own outgoing call, since that carries the relay mark rather than the answer mark.

On the relay side, I'll use `event.source` as the reply target in place of the port, and drop the message when it is null. A small `answer` helper posts `{ id: call.id, ...fields }` back to that sender only, and passes the transfer list through so byte buffers are still moved rather than copied. I'll rename the inner `answer` parameter to `reply` so it doesn't shadow the helper. The `finally(() => port.close())` goes away because there is nothing left to close. The relay still reads `event.origin` as before, so what the channel sees about who is calling stays the same.

Some edge cases. The answer is posted with target origin `"*"` to the sender's window, which matches how the call is posted today. The page listener will also see the page's own call messages, and it has to ignore them; the mark check handles that. Calls that never get answered leave an entry in `waiting`. That is no worse than a port that is never closed today, but it is worth a note. Ids are per-page counters. If several frames share one relay, answers still reach the right frame because the relay targets `event.source`, not broadcast. Any other code that documents or depends on the port-based relay protocol probably still needs a look.

Tests should check several things. Concurrent channel calls resolve with their own results even when answered out of order. Byte answers arrive as a `Uint8Array`, and JSON answers arrive parsed. A failing call rejects with the relay's error text. The origin forwarded to the channel is unchanged. An answer-marked message with an unknown id is ignored.